In the grade statistics chart, the twenty grade bins along the bottom axis are narrower than a label like "4,5". At the delivery window's size the half-grade labels are cut to "…". The share axis also shows misleading ticks such as "7%" for 7.5%. Every grade should read in full, and the share axis should show whole percentages.

Right now Redraw builds a QBarCategoryAxis of kGradeBins labels and shrinks their font to 0.8 of the default, hoping the half grades fit. At a panel of about 880×420 they still do not fit, so Qt elides them with "…". Shrinking the font further would make them unreadable. Turning the labels upright with setLabelsAngle(-90) lets each one take vertical space, so it no longer has to fit the bin width.

The QValueAxis ranges from 0 to the highest share rounded up to ten, with a minimum of 10. With the default even ticks, a 30% axis splits into steps of 7.5, and "%d%%" turns 7.5 into "7%". I'll switch to dynamic ticks anchored at 0, every 5 up to a top of 40 and every 10 above that, so each tick is a whole number. The test should resize the panel to 880×420 and check three things: every GradeBinLabel appears in the scene, no text contains "…", and with a 25% highest bar the share labels are exactly 0% to 30% in steps of 5. That test probably needs extra Qt includes.